In the design window, when I type into the Caption or ValueSource row of the property grid, the selected controls show the new text as I type. If I press Esc to cancel, the grid edit closes and nothing is written, but the controls keep showing the cancelled text. This happens with one control and with several. Esc should make every control I typed into show what the report holds for it again.

Two other values mislead when the selected controls disagree. BackColor draws a square, and its blank value reads as black. After Select all, the toolbar font size keeps the last control's size. Both should show blank.

Today the typing host that the property editor talks to has one job while a Caption or ValueSource row is edited: it calls setText on each selected design control, except controls of type 105 or 106 in a ValueSource row, so the text shows as it is typed. Nothing ever takes that text back. When the edit is cancelled with Esc, the property editor writes nothing to the document, which is correct. But the design controls go on showing whatever was typed last, even though the report still holds the old value. The existing editor test pins down that behaviour: after Esc, the last thing the host heard is "caption:World", the typed text itself.

The fix belongs at the point where the edit is dropped. I want the host to gain a DropTypedText call that the property editor makes on cancel. The host then asks the editor window to reapply the stored properties of the affected controls. frmReportEditor already has ControlPropertyChanged, which calls ApplyProperties from the document's control record. A small ShowStoredLooks that runs it over a list of names is enough.

One choice matters here: which controls get restored. The obvious path is to restore the current selection, but a click can move the selection before the grid editor closes. Then the controls that were typed into would keep the stale text, and untouched ones would be refreshed for nothing. So the host records the tags it actually wrote into, without repeats, together with the window it wrote into. It holds that window as a QPointer, because the window may close in between. On drop it restores exactly those controls and then clears the record. The editor test's fake host should log "stored" for the drop, and its expectation changes to match.

The blank-value issues share one cause: a mixed selection produces a "no common value" marker, and some displays do not treat it as blank. For colours, FillPropertyGrid gets a branch for the marker, when the record's IntValue is -1. That branch leaves the cell empty and sets no square in the colour strip. For the toolbar font boxes, the selection adapter's IsProperty answers false when some selected controls carry no font. The boxes are then probably not refreshed and keep the previous font. Treating FontName and FontSize as present whenever more than one control is selected lets the mixed value come through as blank. A single control without a font still reports no font property, as it does now.

The tests go through the real design window, the way a user would. They click controls with Shift held for the extra ones. A clickControl helper is needed, and it presses Shift as a real key as well as passing the modifier. For the Esc test, I cover Caption and ValueSource, each with one control and with two. In each case I type "Anz" and check that every control shows it while typing. Then I press Esc and check that the box is hidden and each control's Text equals its stored property, which is not "Anz". With two controls, the grid shows blank. CanUndo stays false because nothing was written.

For the blank-value test, I give five controls distinct BackColors through SetControlProperty and select them all. The BACKCOLOR cell should be blank and the strip's Color for that row should be -1. Then I click Titel so the font size reads 16, press Ctrl+A on the picture box, and expect the size combo to be empty. Both tests also assert that no error boxes appeared.